The print tests check good prints and failed prints in two separate runs, each on a fresh fake platform. So nothing shows what happens when a failure comes after several prints in the same session: after an edited print, after a print of empty fields, and after the user declines with "Não". The failure notice could drift away from where the print window first stood and no test would catch it. I want one continuous sequence that covers all of these. It should confirm that failure notices ("Nenhuma impressora instalada!", "Erro ao imprimir!") appear at the original print-window position, and that only the two failures beep.

Right now printsTheTextAsShownOrAsEditedAndNaoPrintsNothing runs four prints and confirms three texts reached the fake printer. It confirms four modals were seen, meaning no notice followed a print, and it pins the first window at 100 + 208, 60 + 29. A separate test, aPrintThatDidNotHappenIsToldWhereTheWindowStood, starts fresh. It forces SemImpressora and then Falhou, and compares the second notice's position only to the window just before it, seen[2]. Because that comparison is local to a clean platform, it cannot show whether the position holds steady after earlier prints, edits or a "Não".

I merge the two into one test that shares a single FakePlatform, with the ModalWatch watching fakes.beeper.beeps from the start. The two failing prints run after the four normal ones. The fake printer then records five texts: the three good ones plus Contato twice for the failed attempts, since the fake apparently stores the text before returning the forced result. I need to confirm that in the fake before relying on it. The "Não" print with "x" still adds nothing. The modal count becomes 8. The first six prints each open a window, 0 through 4 plus 6, and the two failures add notices at 5 and 7. So "Nenhuma impressora instalada!" sits at index 5 and "Erro ao imprimir!" at index 7.

The key assertion moves from seen[3].pos == seen[2].pos to seen[7].pos == seen[0].pos. The last notice must land exactly where the very first print window stood, which pins position stability across the whole session rather than one step. The beep count stays at 2, which also confirms the good prints made no sound. The check that a real SystemPrinter with an unreachable CUPS_SERVER reports SemImpressora stays at the end. I put a short comment above the test saying that a failed print is told where the window stood and a good one is not told, since the test's name no longer says it.